In both preset name fields, the save sheet and the organizer's rename field, typing into a name that is already full goes wrong. A key pressed in the middle drops the name's last character and sends the cursor to the end. Over-limit input should be refused where it is typed: the name stays intact, the cursor stays put, and a paste keeps only what fits.

Today each field enforces the limit after the edit has happened. In the save sheet the textEdited handler runs the text through ParameterPresetSaveSheetModel::limitedName. In the organizer it goes through model_.setEditingName and reads editingName() back. If the result differs from what was typed, the handler calls setText with the trimmed string. So a key typed at the start of a full name is accepted and then the tail is cut off. setText also probably resets the cursor to the end, which is why the next key lands in the wrong place. The trimming happens too late, and on the whole string.

I want a single QValidator shared by both fields that refuses or shortens input before it is applied. The textEdited handlers then only refresh or pass the name to the model. The validator has to count characters as the user sees them, so a surrogate pair counts as one. For a paste it should keep the leading part that fits, at the cursor. A test should check, in both sheets: Home then XY on a full name changes nothing and leaves the cursor at 0. After a Delete, X goes in and Y is refused. An emoji fills the last place and a later key is refused. A paste keeps its first characters with the cursor right after them.